The current-value messages from the server (0x805F, 0x8060 and 0x8061) are dropped: their handlers do nothing, so a client gets no current prices or counters for the securities it has filtered. The values should be decoded and scaled by each parameter's scale. They should be kept per entry and announced with KELAPI_EVENT_NEWDATA, or pushed with the full snapshot under KELAPI_EVENT_NEWDATAEX when the library is initialised with flag 0x10. They should be readable with KelapiGetDataEx and come back from the journal after a restart. Without this, clients cannot show quotes at all.

Right now the handlers for the value records, on_805F_values, on_8060_values_snapshot and on_8061_values_plain, are empty stubs, along with the older and short-id variants. Filtering a class and its securities with KelapiSetClassFilterEx works, and the server answers with value records. Those records are then thrown away, so nothing downstream sees a price. I need to implement these three handlers, a store of current values on the Library, a KelapiGetDataEx export, and the NEWDATAEX push path with its KelapiValueRecord and KelapiDataEvent layouts.

Each record carries a security, a time word, an entry number, a 64-bit-capable mask, a reserved word, a counted list of 32-bit integers and a counted list of doubles. The mask bits name parameters by their number within the class. A parameter's type decides whether its value comes from the integer list or the double list. To walk the mask I need the parameter for a given number. ParamTable::slot_by_number scans the row, and doing that per bit per record is wasteful. So I'm adding ParamTable::by_number, backed by a per-class 64-entry table that is rebuilt lazily. It is keyed by a version counter that get_or_create, drop_class and clear bump, because get_or_create hands out a record whose number the caller may change. When two cells share a number, the first one wins.

Values are scaled by dividing by ten per scale step. The exact arithmetic matters, because callers compare doubles. I'll multiply by 0.1 once per step rather than divide by a power of ten, and the test compares against 1234.0 * 0.1 * 0.1 exactly. The snapshot that gets reported carries every filtered parameter of the changed security, not only the bits in the mask. A parameter missing from a record reads as zero. The entry number the client sees is the wire entry plus 1, so an entry of 7 becomes 8 in both the event header and the NEWDATA lparam. KelapiGetDataEx uses that same number.

The stored values must not outlive a reset or a new trading session. I'll register hooks in the Library constructor through install_table_hooks that call values.reset() on both. For restarts, the values need to be journalled like the tables already are, so a fresh KelapiInitializeEx3 can answer KelapiGetDataEx before any server traffic arrives. How the journal writes these records still needs a careful look so the replay uses the same entry numbering.

In the header, KELAPI_INIT_PUSH_VALUES gets value 0x10. KelapiValueRecord is 32 bytes with the database name at offset 8. KelapiDataEvent is laid out for 64-bit, with the values pointer valid only during the callback and at most 64 records.

For tests, I'll add a value_record builder and a serve_values helper. The helper starts a market, filters class 1, and sends a plain 0x8061 record (security 1001, entry 7, mask 0x3, LAST as a double and NUMBIDS as an integer) followed by a 0x8060 snapshot (security 1000, entry 8, only LAST). Under the suite's flag-0x10 initialisation, the first push must report entry 8, security 2, two values and the scaled 1234. The second must also carry two values. A second test reinitialises with flags 0 and expects NEWDATA lparams 8 and 9. It then restarts and reads entry 8 back: class 1, security 2, time 93000, LAST and NUMBIDS scaled. Entry 9 must show security 1 with NUMBIDS at 0.0.